For http addresses, an exported but empty lower-case http_proxy stops the upper-case HTTP_PROXY from being used, so the program connects directly although a proxy is configured. An empty lower-case value should count as unset, and the upper-case proxy should then apply.

Today UpperCaseHttpProxy returns "" whenever std::getenv("http_proxy") is non-null, even when the value is an empty string. Only after that check does it read HTTP_PROXY. A shell or launcher that exports http_proxy with no value therefore suppresses the upper-case proxy. libcurl probably treats an empty lower-case value as no proxy, and it ignores the upper-case one for http, so the request goes direct.

I read both variables up front and return "" only for a non-http URL, a set and non-empty lower-case value, or an unset upper-case one. Otherwise I return the upper-case string. An empty HTTP_PROXY still yields "", as before. I also update the comment to match. A test should pin down that an empty http_proxy plus a set HTTP_PROXY gives the upper-case value for an http URL. It should also check that a non-empty http_proxy still gives "", and that https URLs and an unset HTTP_PROXY give "".